The end-to-end test of the overlay decides what is on screen (the dark red off panel with its white message, the six coloured graph bands, and whether two grabs of the graph area differ) with checks that live only inside its test fixture, together with the pixel and screen types they use. No other test can use them. That blocks reusing the same judgement elsewhere, for example checking saved or synthetic frames without starting the overlay and simulator. Make these screen checks shareable, keeping their behaviour and thresholds exactly as they are, so this test still passes unchanged.

Today the test file defines its own screen model in an anonymous namespace: the window size constants kWidth at 400 and kHeight at 650, an Rgb struct, a Screen holding a flat vector of pixels with at() and a count() over a rectangle with a predicate, and a free near() tolerance helper. The EndToEnd fixture then holds three static functions. offPanel wants a dark top (red under 30), a brighter red bottom (red over 90, green under 20), red near 85 within 4 at (200, 455), and more than 2000 near-white pixels in the message area. graphs wants at least 100 pixels within 30 of each band's colour in six horizontal bands. differing counts changed pixels between rows 75 and 616 across the full width.

The problem is where they sit. They are tied to one fixture as protected statics, so nothing else can call them, and the types they rely on are private to this file. Any other test wanting to recognise the off panel or the graphs would have to copy the thresholds, and copies drift apart. I want one place that defines what counts as each screen.

So I move the types, the constants, near(), and the three checks into a shared header under a screen_checks namespace, and include it here. I could instead make the fixture statics public or put the fixture itself in a header, but that would pull gtest and the process helpers into anything that only wants to look at pixels. Plain free functions over Screen need nothing but the standard library, which suits reuse from a test that never launches a process.

In this file I keep the code readable with using-declarations for Rgb, Screen, kWidth and kHeight, since the grabbing code and the failure message still use them directly (last.px, last.at(200, 455)). The waitUntil calls need the checks by name, so I qualify them as screen_checks::offPanel and screen_checks::graphs; passing them as function pointers works just as the static members did. differing is called unqualified with two Screen arguments; it should be found by argument-dependent lookup because Screen now lives in screen_checks, though I should confirm it compiles rather than rely on that. The header also has to carry near(), and Screen's count() uses std::function, so the header must include functional and vector itself.

Edge cases are the ones already there and must not shift: at() indexes with y * kWidth + x and has no bounds check, so a Screen must hold a full kWidth by kHeight frame, which grab() presumably guarantees; an empty px from a missing window must not reach the checks, and waitUntil probably already guards that, as the message branch on last.px.empty() suggests. Since these helpers become shared, I must keep the band ranges, the tolerance of 30, the count of 100, the differing rows and every other number byte for byte.

For testing, this end-to-end test should keep passing with identical expectations: off panel without a simulator, graphs within the waits, more than 200 differing pixels after half a second, the off panel back within a second after the simulator stops, and graphs after a restart. The new reuse opens a cheaper check I should add: build Screens by hand, one gradient with a white block, one with the six band colours, one blank, and pin that offPanel and graphs accept and reject them and that differing counts only the graph rows.